CDArc has two CutArc overloads over a span of edges. One returns a vector of unique_ptr arcs. The other fills a caller's CutStorage. Drop the allocating one so that only the storage-backed form stays, and keep the header comments accurate about what that form does.

CDArc offers CutArc over edges in two forms. One returns std::vector<std::unique_ptr<CDArc>> built from CutArcAlong(EachEdge(edges)). The other takes a CutStorage, which exists so a caller cutting many arcs, such as a circle search, stops allocating. Keeping both means two code paths for the same cut. Callers can also slip back to the allocating one. I am removing the vector-returning edge overload from the class and its definition from the source file. The CDPolyArray and polyline overloads that return vectors stay as they are. I am not removing those because I have not checked their callers. Before removing the edge overload, I need to search the project for remaining callers and move any to a CutStorage. Those callers must then keep the storage alive while they use the returned span, since the next call replaces the pieces.

The old comment on the storage overload said "over the edges" and leaned on the removed overload's comment for the meaning. I am folding that wording in: the edges are cut in their order, as the polylines whose segments they are. A separate stale comment on TrimBottomArc now refers to StartSlice. A test should check that the storage overload gives the same pieces for an edge list as the polyline form does.